Today, when no printer of the known vendors is plugged in, the program falls back to the first printer-class USB device of any make. On a machine with an office printer attached, it opens that printer, takes it off its kernel driver and sends it M350 data. This must stop: no device outside the listed vendors should ever be taken on a guess. An operator whose M350 reports some other vendor identifier still needs a way to reach it. Both programs should accept a named device, through an option or the M350_USB environment variable. A device can be named by vendor and product ID, optionally with a serial number, or by the socket it is plugged into. The word "auto" returns to the vendor search.

The header explains how the printer is chosen. findPrinterDevice runs through kPrinterVendorIds in order, scanning the whole device list for each vendor. A device counts only when choosePrinterInterface accepts one of its interfaces. If no listed vendor matches, the first device with a printer-class interface is taken as a last resort. The port's open() then detaches whatever kernel driver is bound to that interface and claims it. So that last resort can take a stranger's printer away from usblp and write to it. The test case PrinterClassDeviceOfAnotherMakeIsTheLastResort treats this as intended behaviour, and I think it is the bug.

I don't want a better guess; I want the guess gone. I'll replace the last resort with a device the operator names, and anything outside the vendor list is reached only that way. I'll write a small UsbDeviceChoice to hold the name. It is either "VID:PID" or "VID:PID:SERIAL", with hex IDs and the serial exactly as the device reports it, or a bus path such as "1-1.4". parseUsbDeviceChoice returns nullopt when the text is neither form. namedUsbDevice picks the source: the given text when it is not empty, otherwise M350_USB, otherwise nothing. "auto" names nothing, even when the variable is set. That lets the window remember "auto" and override the environment. selectUsbPrinter returns a UsbPick as well as an index. The caller then gets a specific message instead of a bare -1 for each case: a bad name, a named device that is absent, several matches, or a named device with no usable interface. findPrinterDevice stays as a wrapper for the unnamed case.

To match by serial or bus path, the description needs more fields: busPath, serial, manufacturer and product strings, plus the kernel driver on each interface. That driver is "usblp", "usbfs", or empty. Reading string descriptors over USB would mean opening every device on the bus, and listing must not touch devices that aren't ours. So the libusb backend will read the strings and driver links from /sys/bus/usb/devices. It builds the bus path from libusb_get_port_numbers, as the bus number, a dash, and the ports joined by dots. When sysfs has nothing, the fields stay empty, and the header should say so. The driver field also lets a survey show the operator that a device is held by usblp or claimed by another program, before anyone tries to open it.

The parser has edge cases. Hex case and leading zeros must not matter, so "04B8:E28" is the same as "04b8:0e28". A serial may contain spaces, so everything after the second colon belongs to it. A bus path leaves the IDs unused. When two identical printers match VID:PID, the device must not be picked by enumeration order. It is reported as ambiguous, and the message asks for the serial or the bus path. When the named device has no usable interface, the result is kNamedUnusable rather than falling through to the vendor search.

Beyond the header, I also need to rewrite the usb_port.cpp contract comment and switch open() to selectUsbPrinter with namedUsbDevice. The libusb backend has to fill in the new fields, and both programs need the option and the remembered setting wired in. Probably a survey listing for the operator as well, which I still need to look at.

The tests should pin down several things. findPrinterDevice returns -1 for other makers, including a lone printer-class device. The parse table should cover accepted and rejected texts. Resolution should cover every UsbPick outcome, and "auto" should override M350_USB. In the emulated-bus test, a foreign printer must receive nothing and keep its driver unless it is named.